The CSV export's sequence file naming and its column header construction are harder to read than they need to be. The file name pads the sequence number through an arithmetic expression whose intent, two digits so that the names sort in order, is never stated. The two headers, one for the per-sequence files and one for annual_flows.csv, are assembled by copying and mutating one shared vector of gauge columns. I want this tidied so each piece states its purpose plainly, and the files and headers the export writes must come out exactly as they do today.

Today `sequence_file_name` pads the number by building a string of `2 - min(2, size)` zeros. For the sequence numbers this export uses it yields "sequence_01.csv" for single digits and "sequence_10.csv" and up unpadded, but a reader has to work that out. In `begin_generation` a `stems` vector collects the gauge columns. It is copied into `sequence_header_` with "year" and "month" pushed to the front, and then it is itself mutated to lead with "sequence" and "year" for `annual_flows.csv`. The two headers share the gauge columns and a "year" column, and the copy-then-mutate order hides that.

For the name I'll branch on `seq < 10` and prepend "sequence_0" or "sequence_", with a comment noting the range and why there are two digits. That is the same output for 0 through 99. Only a negative number would differ, and sequences are never negative, so I won't bend the code to cover that. For the headers I'll add a small private helper that takes the leading columns and appends every gauge's `column`. Each header then becomes a single call. I considered keeping `stems` and just reordering the inserts, but the helper states the shape of each header directly and removes the shared mutable vector.

One ordering constraint: the helper reads `gauges_`, so both calls must come after `gauges_ = gauge_labels(s)`, as they do. A test should confirm that `sequence_file_name(1)` gives "sequence_01.csv" and that 10 and 41 stay unpadded. It should also confirm that both headers list the gauge columns in `gauge_labels` order after their leading fields, matching the present output exactly.